A registry change can make the registry file bigger than the program will read back. The write goes through, and from then on every read quietly falls back to the defaults, so all stored settings seem lost. Such a change should be refused with a failure, and the file left exactly as it was.

The reader caps how many bytes of the registry file it takes in. As far as I can tell, the writer never checks its output against that cap. A large enough value therefore produces a file the reader rejects, and every setting in it, old ones included, becomes unreadable. My fix is to work out the full serialized size of the new contents, not only the size of the new value, and refuse before anything reaches disk. The refusal should raise failure number 61. Checking up front is simpler than writing a temporary file and then deleting it, because nothing is ever created and there is nothing to clean up. I will also confirm the refusal happens before the lock file is taken, or that the lock is still removed afterwards.

The test needs to pin down several things. It stores a small value, then one of half the limit, which must still succeed and grow the file. It then tries one of the full limit, which together with what is already there goes over. That attempt must fail with 61 and leave the file byte for byte as it was. The earlier small value must still read back. The folder must contain only the registry file, with no temporary or lock file left behind.